The icon-drawing source in the ui namespace doesn't follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace keyword, and stray runs of blank lines appear between drawing functions, including a block of several empty lines before drawStop. Bring the file in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The file opens the ui namespace and its anonymous namespaces with the brace on the same line, as in "namespace ui {". The project's style, presumably enforced by a clang-format configuration that still needs a look, puts namespace braces on their own line. Between functions there are also extra blank lines. There is a doubled blank line after greyed and after drawDeleteInvalid, a doubled one after drawAbout, and a run of seven empty lines between drawStart and drawStop. None of these are deliberate separators. They look like leftovers from moving or deleting code, and a formatter run would collapse them anyway.

I'll move each namespace brace to its own line. That covers the outer ui namespace, the first anonymous namespace that holds Pi and the drawing helpers, and the second anonymous namespace near windowIconPixmap that holds appendLe16. I'll reduce every gap between functions to a single blank line. I won't touch function bodies, signatures or constants, so the generated pixmaps and icon data come out identical. No new test is needed. The existing build, plus a formatter check if the project runs one, is enough to confirm the file is clean, and any icon rendering tests should pass unchanged.